The extra payments editor only works one way: you type an extra amount and see when the loan ends. Many users start from the other end. They want the loan gone by a certain date and want to know what that costs each month. Today they have to guess extras and retry until the payoff lands in the right month.

The editor should take a target payoff date and, on request, fill in the smallest extra each month that repays the loan by then, with a short note. It should refuse a goal it cannot meet, saying why.

Today the editor's first row holds only the first payment date. Below it are the monthly extra with its starting month, the yearly extra with its month, and the one-time extras table. Every extra's field is read through `readAll`, which emits the extras or refuses them. Nothing lets the user name an outcome and have an input worked out from it. The need is a goal date, a way to ask for the answer, and places to show the result or the refusal.

I'll put the goal on the first row beside the first payment, because the goal's month is counted from that date. `besideIt` already lays a labelled field beside another, as it does for "from month" next to the monthly extra. I'll add some spacing and a "Find E&xtra" button to that row. I'll use a button rather than reacting to every date change. Stepping through dates in the spin box would otherwise rewrite the monthly extra over and over, and could overwrite one the user had typed. The editor has no schedule to search, so the button only clears any earlier refusal, hides the old note, and emits `payOffByRequested` with the date. The schedule window owns the plain schedule and the current extras, so it does the search and answers through `showExtraForGoal` or `refuseGoal`. `setPayOffBy` lets the window start the goal at the loan's last payment as it stands.

When an extra is found, I'll write it into `m_monthly` in the locale's number form and call `readAll(m_monthly)`. The result then goes down the same path as a typed amount: it is validated, emitted, and the schedule and summary are redrawn. There is no second route that could drift apart from the first. The note goes into a plain-text label that stays hidden until there is something to say. I'll also set it as the goal field's accessible description and pass it to `SpokenNotice::say`, so screen reader users hear the outcome.

A refusal goes into a label built by `refusalLabel`, like the other problem labels, and hides the note. I'll use `RefusalRepeat::Always` because the same goal can be refused twice in a row, and the user pressed the button again, so it should be said again. The goal field must also go into the destructor's list of widgets whose signals are blocked, since it too can hold a half-typed date when the window closes.

The window handles several cases:
- a date before the first payment is refused;
- a request is refused while other extras are still refused, since the monthly extra is found on top of them;
- a goal on or after the plain payoff gets a note that no extra is needed;
- a goal in the first payment's own month gets its own wording.

In every refusal the monthly extra stays as it was.

A test should check that the goal starts at the plain payoff. It should then check that a goal partway through the term yields an extra that meets it while a cent less does not, and that this extra is the text in the monthly field. The note must be visible and name the goal's month, and the refusal must be hidden. A date before the first payment must show its refusal text, hide the note and leave the extra unchanged. A goal at the plain payoff must clear the extra and say that none is needed.